The options window currently offers only the serial port. There is no way to choose whether a write to the station sends every block or only the blocks that have changed. Users want this choice in the options window as "Записывать только изменённые блоки". It should be off by default, remembered in Stanset_M.ini, and shown as stored each time the window opens. Pressing "Принять изменения" must keep the choice even when the port entered is refused. Closing the window any other way keeps nothing. If the file cannot be written, the user must be told.

Today TOptionsForm holds a group box with the port labels and an editable combo box, plus a bold "Принять изменения" button, all in a fixed-size vertical layout. SetOptionsClick closes the port if it is open. It then builds a TQtInteraction, or uses the injected ui_, and calls StorePortOption. It returns early when the result is Refused and calls accept() otherwise. Nothing in the form touches program options beyond the port. The write path needs a persisted switch for sending only changed blocks. Probably a ChangedBlocksOnly field in TProgramOptions, read by ReadProgramOptions and written by StoreProgramOptions, serves this, and the form needs a control for it.

I'll add a QCheckBox between the group box and the button. In FormShow I set it from ReadProgramOptions(engine_->Identity.WorkDir).ChangedBlocksOnly, guarded by engine_ so that a form without an engine simply shows it unchecked. Where to store is the real decision. The port combo box is cleared at every opening, so a user who only wants to flip the check box may press the button with an empty or invalid port, and StorePortOption will refuse it. If the check box were stored after the port step, that refusal would lose it. So the interaction object moves up to the start of SetOptionsClick, after the engine_ null check, and a helper, StoreProgramOptionsShown, stores the box before any port handling. The port-closing try block and its early return then no longer take the box with them either.

The helper reads the current options, and returns without writing when the box already matches the file. That avoids rewriting Stanset_M.ini on every press and keeps any other option in the file unchanged. When StoreProgramOptions fails, it reports through ui.Message with the text "Не могу записать опции программы в файл Stanset_M.ini." and the title "Ошибка". It does not stop the port step, so the window can still close if the port is accepted. Reject or close stores nothing, because only the button calls the helper. The header gains the QCheckBox forward declaration, the public member and the private helper declaration.

The test should cover the whole sequence. On a fresh directory the box starts unchecked. Ticking it and rejecting stores nothing. Ticking it with "COM2" and pressing the button closes the window, stores true and shows no message. Reopening shows it checked. Unticking it with the port box left empty keeps the window open, stores false, and gives only the "Некорректный номер СОМ-порта." message. Last, replacing the ini file with a directory makes the store fail, which must show the write-failure message while a valid port still closes the window.